Every UI test fixture that scripts prompts or modal dialogs sets up its own fake prompts and fake modal runner. Each then hand-writes teardown checks, and those checks differ from fixture to fixture. The directory-selection test should rely on one shared scripted-test base. That way, unexpected or leftover scripted interactions are caught the same way everywhere.

Right now DirSelTest derives from ::testing::Test and holds its own ui::test::ScopedFakePrompts and ScopedFakeModalRunner. Its TearDown checks only that runner->Unexpected() and prompts->Unexpected() are empty. It never checks Pending(), so a scripted answer the dialog never uses goes unnoticed. Other fixtures differ in other ways: some check Pending() and some check only prompts. I want one base fixture in its own header that owns both fakes and runs the full set of checks. DirSelTest will then derive from it and drop its own members, its TearDown, and the IsEmpty using-declaration.

Since DirSelTest only overrides SetUp, it needs no explicit call into the base teardown. The fixtures that keep their own TearDown must call the base version as well as their own extra checks. Tests that built a local runner inside a test body should use the fixture's runner. Adding the Pending checks could surface leftover scripted responses, so I need to confirm each test still passes.